Paths in the reference-table backup and import code, and in the folder settings they depend on, are passed around as plain strings. A folder, a file name and a typed-in path all look the same, so code joins them by hand, appends separators, and converts to filesystem types in scattered places. Paths should instead travel as one distinct path value through the folder settings, joining, resolving, copying and the importer hook. The backup and import tests should then be written against that type while keeping every existing outcome and message, including trailing separators, backslashes and case-insensitive matches.

Right now the fixture's `sys()` and `backup()` return `std::string`. `sys()` is built with `paths::join` on `GCSYSDATADIR`, which is itself a string. The backup test fakes a "trailing separator" target by writing `backup() + "/"`. Filesystem calls such as `fs::create_directories`, `fs::exists`, `fs::is_empty` and `fs::remove` receive those strings and convert them to `fs::path` implicitly. The importer hook installed with `setReferenceImporter` takes the source as a `const std::string&`, and the failing-copy lambda forwards string arguments to `SFCOPY`. Because everything is a string, nothing in the types separates a path from a message or a file kind. That is the gap being closed.

The production side moves to a `paths::Path` value. The folder fields, `tmp_.path`, `dataRoot`, `resolve`, `SFCOPY`, `backupReferenceTables`, `importOlderDataSet` and the importer callback all deal in it. That means this test has to speak the same type. I'll make `sys()` and `backup()` return `paths::Path` and join with `operator/` instead of `paths::join`. Every place that hits `std::filesystem` will ask for `.fs()` explicitly. I don't want to rely on an implicit conversion: the point of the type is that crossing into the filesystem is visible. gtest's `<<` diagnostics and the string assertions get `.native()`.

The trailing-separator case needs care. Joining `"/"` with `operator/` would probably be normalised away, or turn into an odd empty component. So I'll use `withSuffix("/")`, which should keep the text exactly as a user would type it. The test exists to prove that the target with and without the slash behaves the same, so the slash has to survive into the call.

In the refused-targets and import tables I'll keep the `target`/`path` column as `std::string`. I'll wrap it in `paths::Path(...)` only at the call. Several entries are raw user input: `"\\\\server\\share"`, `"/no-such-drive-for-tarvo/Backup"`, `"C:\\TARVO_LData\\RMD_Yed\\KRVREFMAT.DBF"`, an empty string, and a path padded with spaces. They should reach the code as typed. Entries derived from folders use `.native()` to drop into that column. The data-root test likewise passes the Windows-style `C:\\TARVO_LData\\RMD_Yed` through `paths::Path` and expects it to map under `dataRoot()`. I have to watch that constructing a `Path` doesn't trim the padded import path. The test expects `Started` there and expects the handed-on path to be the case-resolved `Old/krvrefmat.dbf`, so trimming and resolving must stay inside `importOlderDataSet`.

The same-folder detection cases must keep their outcomes. These are the folder with a trailing slash, the wrong-case `DOCS/sysdata`, the symlink `link`, and the dotted `Docs/../Docs/./SysData`. The missing-table case must still copy nothing. `test::readFile` and `test::writeFile` now receive `Path` values from `sys()` and `backup()`, so their signatures probably need checking. The same goes for `paths::resolve(backup(t.file))`. The maintenance-commands test changes the same way: its `typePath` takes a `Path` and the importer lambda's signature changes. The paths unit tests compare through `.native()`.

What the tests should pin down is unchanged behaviour under the new type. Backing up, with or without the slash, replaces older copies, and the differently-cased `INGFORMULAS.DBF` must not survive beside its reused name. Refused targets leave `backup()` empty, with the exact warning text. A missing table is named and nothing is copied. A third copy failing with `ENOSPC` keeps the older backup. The importer receives `"VQ_27 "` followed by the resolved native path.